Two faults in single-instance handling need fixing. First, if a start ends while writing its start lock, the lock file can be left empty or unreadable. Because it names no process, the next start waits on it for about 30 seconds before going on, and keeping the file's time fresh holds it back even longer. Second, while the running copy shows a start-up dialog and has no main window yet, such as the Subversion-not-found dialog or an error box for an unreadable settings file, a later start does nothing visible. That dialog should come out of the dock instead.

Today the constructor of `SingleInstance` creates a `QLockFile` next to the socket path and calls `lock.lock()`. That handles a lock whose process has died, since QLockFile checks the pid it reads. A lock file that holds no lock record at all is different: it is empty, contains garbage, or cannot be opened. QLockFile then has no pid to test and treats the file as live until its stale-lock time runs out, and the time it goes by is the file's modification time. So a start that died mid-write blocks every later start for that period. If something keeps touching the file, they stay blocked.

My plan is to keep that logic out of the constructor and put it in a small helper that takes the lock. It tries `tryLock(0)` first. If that fails with `LockFailedError` and `getLockInfo` cannot read the file, it calls `removeStaleLockFile()`. If that fails too, it opens the file read-only and removes it only when it cannot be opened. A live start's lock is always readable to its own user, so an unopenable file can only be left over. After that it falls back to the blocking `lock()`. I would rather not shorten the stale-lock time for everyone, because a lock being written by a live start must never be removed. That start holds a native lock on the file while it writes, and `removeStaleLockFile` probably respects that, but I should confirm how Qt behaves on this platform. One edge case needs care: the unreadable file. Its permissions are empty, so `removeStaleLockFile` may or may not succeed, and the explicit removal covers the case where it does not.

The second fault is in `App::BringToFront`. It returns at once when `m_MainWindow` is null, so during start-up, before `Open` has created the window, the activation request does nothing. Yet the running copy may already be showing frmSubversionNotFound or a message box. When there is a main window, the present code un-minimises it, raises and activates it, then raises any active modal widget. I want one helper, something like `BringWindowsToFront`, that also handles the case with no main window. It should bring back any visible top-level dialog, including a minimised one, and `App` should just forward `m_MainWindow` to it. Keeping this in the UI framework lets other callers use it later. I still need to check whether a minimised dialog counts as `activeModalWidget`. Matching on that alone may not be enough, so the helper should probably walk the visible top-level widgets.

For the lock, the test should cover three cases: an empty file, a file with text that is not a lock record, and a file with no permissions. In each one, the test keeps refreshing the file's time with `utimensat` while the first process starts. That way only the contents can show that the lock is stale, not its age. The test must see that the first copy comes up and catches SIGTERM without being held back, and that a second start then finds it and exits with 0. The case has to fail against the current code, which it will because the refreshed time keeps QLockFile waiting.

For the dialog, the test builds an `App`, arranges each of the two start-up dialogs, and takes the `SingleInstance` with an activation that calls `BringToFront`. A poll timer waits for the dialog to appear, minimises it, and then makes a second `SingleInstance` that reports another copy runs. Success means the dialog stops being minimised. The offscreen platform gives no focus and keeps no stacking order, so un-minimising is all the test can observe. A hang guard quits with 1 so that a failure cannot hang the run.

Both tests rely on helpers such as `PrivateConfigHome`, `StoreSubversionPath`, `ClientFolders` and `Catches`. They need `QMessageBox`, `QPointer`, `fcntl` and `sys/stat` includes. `QPointer` matters because the dialog may be destroyed before the poll timer reads it.